A search hit for a message that spans several lines does not show those lines the way the message has them. A hit should keep the message's own line breaks and show its first two lines. The second line should end in "…" when more text follows, whether that is a further line or a line too long for the row. Windows line breaks and a trailing break must not leave stray characters or an empty line. The chat search and the search over all chats share this row, so both should draw it the same way.

The chat search screen shows its results in a PaintedListView named "chatSearchResults", painted by the shared search-hit delegate that the global search also uses. I still need to check exactly how that delegate lays out a hit's title today. Probably it treats the content as one run of text, so breaks are flattened or drawn raw. I want the title laid out as the message's lines. The first line shows whole. The second line shows next, and it is cut with "…" when a third line exists or when it is wider than the row.

I will give SearchHitDelegate a way to return the title lines it would draw for an index at a given width, and have paint use the same lines. A test can then read the layout without scraping pixels. Putting the rule in the shared delegate, not in the chat screen, matches the goal that both search lists draw identical rows. The chat search test then only needs to send a message, search for "findme", wait for one row, and ask the list's delegate for its lines at the viewport width.

The edge cases decide the splitting. "\r\n" must split like "\n", with no trailing "\r" on "first line", and a two-line message ends cleanly with no ellipsis. A trailing newline after "only findme" must not produce an empty second line, so the result is a single line. When the second line is a long run of words ("beta01 beta02 …" up to beta39), it must be elided to the width and still start with its own text. Three short lines must give "short two…", with the ellipsis appended even though the text fits, because more follows. No returned line may contain a newline.

The test's start() helper always loads smallState(), so it has to take a DevState, defaulting to smallState() so the existing tests stay as they are. The new data-driven test can then seed a single message from u2 in kChat with the content of each row. The test should pin down the line count (one or two), the exact first line, the start of the second line, and whether it ends in "…". For the long line I only check the prefix, since where it is cut depends on font metrics.